The path separator helper lives with the deployment-layout code. Files that only need to join path pieces, such as the removal walk, the folder copy and the archive extraction, must include the layout header just to get it. The separator belongs with the platform layer, so path code should not depend on layout.

Right now the removal walk includes "layout.h" only so it can call vrelok::pathSeparator(). That function is defined next to nativePath in the layout code and returns '\\' on Windows and '/' elsewhere. The walk uses it in three places: to append a separator to the production folder root, to build the path to czech_cz.xml inside Translations, and to add a separator when it descends into a subdirectory. The copy and extraction code have the same dependency. The separator is a property of the system, not of the deployment layout, so I am moving it into the platform namespace. It becomes an inline function there, keeping the same #if on _WIN32.

Keeping a forwarding function in layout would leave the include in place, which is why I am not doing that. Every caller switches to platform::pathSeparator(), including nativePath and layoutOf. The walk, the folder copy and the archive extraction then drop their include of layout.h. The removal walk probably gets the platform header through removal_walk.h or something it includes, and that still needs a check.

Behaviour does not change, so the existing removal tests should still pass. The cases worth keeping covered are a root with and without a trailing slash or backslash, and the Translations file removal on each platform.